The project variables keep the flue pipe and the chimney as two parallel runs of prefixed fields: pipe_length next to chimney_length, pipe_zeta_sum next to chimney_zeta_sum, and the same for shape, code, geometry and every result. The calculation and the report take both sections through the same steps, so each step has to be written twice and can only be made generic with awkward per-field plumbing. I want each section's inputs, archive geometry and results held together as one value, one for the pipe and one for the chimney. The project tests should keep checking the same values.

Today project_variables lists everything per section twice. pipe_shape and chimney_shape sit on one line, as do pipe_code and chimney_code. Then come the section inputs: length, effective height, zeta sum, surrounding temperature and outdoor share. After those come the geometry derived from the archive row, the sizes and the area, and then a long block of results such as velocity, gas density and delta_t. Any code that treats "a section" has to pick the right prefix by hand, and a slip between pipe_ and chimney_ compiles silently.

The cause is layout, not logic. The two sections are the same kind of thing, and the calculation and report already treat them symmetrically. So the fix I want is one aggregate, section_state, holding shape, code, the five inputs, the geometry and the results, with project_variables carrying `pipe` and `chimney` members of that type. A small array indexed by PIPE_ROW and CHIMNEY_ROW was the other option the code suggests, since discontinuity_choice is already indexed [1..2]. But named members read far better at call sites like p.chimney.velocity. Generic code can still address a field through a member pointer, as the calculation tests will do with pipe_number and chimney_number returning {&project_variables::pipe, member}. An array would also leave index 0 unused, the same awkwardness the discontinuity arrays carry now.

Not everything moves. The fields that belong to the whole project stay where they are: co2, mass_flow_kgh, cap_zeta, cap_pressure_loss, pz, the discontinuity arrays and generator_outlet_area. The cap is one element, not a section, so it stays outside the struct. Every default in section_state is 0, matching the zero defaults on the old prefixed fields. The example a default project installs should therefore produce exactly the same values as before.

The ripple is wide. Everything that reads or writes a prefixed field needs updating: the calculation, apply_flue_row, the project file reader and writer, the report, and probably any grid or dialog binding. That binding code most likely used per-field accessors, which now become member pointers into section_state, and it still needs a look. The project file format must not change. The reader keeps its offsets and only its targets change, and the "reads every field at its offset" test stays the guard for that.

In this test file the work is purely mechanical. The default-project test seeds values the example must not touch, such as pipe.zeta_sum, chimney.zeta_sum and chimney.velocity. It then checks that the example installs pipe.shape 0, chimney.code 3, pipe.code 4, chimney.effective_height 16, pipe.length 3.4, chimney.outdoor_share 100 and so on, and that the seeded values survive. The expected numbers stay exactly as they are. Only the access path changes, so a failure after the refactor points to a real behaviour change rather than to the test.

What the tests pin down is equivalence. The default example writes the same inputs and leaves results and seeded inputs alone. The file reader still lands every field at its offset. The hand-checked calculation still matches after two iterations, including pipe.gas_density at the last pipe temperature. apply_flue_row still fills area, perimeter, hydraulic diameter, size_b, thermal resistance and roughness per shape. Those already exist, so moving them onto the new paths is enough.